Saving the rendered picture to data.tga (the s key after A) gets none of the write-failure checks that the screen dump to dump.tga gets. It is unclear whether a full device, a path that leads under a regular file, or a read-only directory is reported, or whether the session survives. The wanted outcome is that both Targa files behave the same. A failed write reports "Failed to write Targa file: data.tga". A failed open reports "Failed to open Targa file: data.tga" and the session goes on. A large scene writes a data.tga that reads back correctly.

The write-failure tests walk a table of cases. Each case gives the keys to send, sometimes the name of an output file, and the exact message expected in the output. For the screen dump the keys are "G", the file is "dump.tga" and the message is "Failed to write Targa file: dump.tga". The harness probably points that name at /dev/full for the full-device test. The refusal test links dump.tga to afile/dump.tga, where afile is a regular file, so opening it fails with "Failed to open Targa file: dump.tga". The read-only directory test sends one key string that tries the o, t, O and G writers and then checks each message appears once. The large-scene test sends A and then G on a 255-step scene, and only reads back dump.tga.

The other Targa writer is the rendered picture. As the key sequence suggests, it is probably saved with "s" after "A" and lands in data.tga. It reaches the disk the same way, but no test checks it. If it silently dropped an error, crashed on a short write, or left a stale file in a locked directory, nothing would catch it. That is the gap I want to close, and since the failure paths are already tabulated, the natural move is to add rows rather than write new tests.

So "As" with "data.tga" joins the full-device table, expecting "Failed to write Targa file: data.tga". It also joins the refusal table, expecting "Failed to open Targa file: data.tga". For the refusal case the setup needs a second symlink, data.tga to afile/data.tga, next to the existing dump link. I will create both in every loop pass. A case that never opens one of the names is not affected by the extra link, so one shared setup is simpler than per-case setup. The comment beside it becomes plural to match.

In the read-only directory test I append "As" after G in the single session, before q. I add "Failed to open Targa file: data.tga" to the messages that must appear exactly once. The existing check that the locked directory stays empty then also covers the rendered picture. It is worth confirming that "G" followed directly by "A" parses cleanly in the key stream. Nothing prompts between them, as far as I can tell, but that still needs a look.

For the large scene, "A" becomes "As", so the render is also saved, and I check that data.tga reads back with read_targa, just as dump.tga does. The scene has 255 steps on every kind of object, so this exercises the saver on a big image within the existing 120 timeout. I add a short comment saying the input draws and renders everything, dumps the screen and writes every file. The "Failed" absence check then covers the new writer too.

What the tests must pin down is exact message text and counts. It must be "write" for a full device and "open" for an unopenable path, each appearing exactly once. The exit status must be zero, so the session carries on. Any other writer for data.tga would need the same wording; if the program currently words it differently, the tests will tell me.